Stepping through a filtered view over a B-tree index is slower than it should be when most entries fail the filter. The cursor moves the kept index position one entry at a time, and each single step also loads that entry's leaf page again to read the record reference. The cursor then tests the reference against the view's passing-records bitmap and often throws it away. A view where only a few records pass therefore pays for a leaf lookup per skipped entry. Skipping over non-passing entries should touch each leaf page only once and should still read no records.

Today StepPosition moves the path once with NextPosition or PriorPosition. It then calls ReferenceAt, which fetches the leaf for the final path item and loads the reference at that EntryNo, and it stores the new path and RecordID in the cache. ContinueViewStep in the cursor loops over this. On each pass it sets nav.RecordID, checks s.Passing->IsRecordVisible, and continues when the check fails. So every rejected entry costs a full leaf fetch. The per-step API also hides the fact that consecutive entries share a page. The cost comes from that boundary, not from the tree walk.

I'll replace it with StepPositionUntil, which takes an Accept predicate over the record ID. The steps move into a loop inside the index. The loop keeps the current leaf page and its page number, and refetches the leaf only when the last path item's PageNo changes. When the page is unchanged but EntryNo is at or beyond EntryCount, it raises the same 20068 invalid-position error instead of reading past the end. It loads each reference from the cached leaf and skips the entry if Accept rejects it. On acceptance it updates Cache.Position, Cache.RecordID and the out RecordID. At either end it invalidates the cache and returns false, as the old code did. The predicate must not touch the table, because a leaf page is held across calls to it. I'll say so in the header, which also needs <functional>. I considered keeping the loop in the cursor and adding a separate leaf cache there, but the index already owns the path and the page access, so the loop belongs there. The cursor passes a lambda over the passing bitmap and drops its own visibility check. As a result nav.RecordID now records only accepted entries.

Tests should walk a view whose passing bitmap is sparse, in both directions, and across leaf boundaries. They should check that the same records come back in order, and that false is returned with an invalidated cache when nothing further passes. A probe that counts leaf fetches would also help pin down the one-fetch-per-leaf behaviour.